If a block of audio contains extremely large but finite samples (around 1e38), the remaster filters overflow. Their internal state becomes infinite or NaN, and every later block comes out corrupted. The engine should recover on the next block and not stay broken.

In RemasterEngine::process the filter state in filterState carries over from one block to the next. This happens on the early-return path, which writes lp and hs into filterState[0], and also after the processStereo variants (ringOnly, widen and the others). Input that is finite but close to FLT_MAX can overflow inside the one-pole and shelf arithmetic. Once a state holds inf or NaN, it feeds into every sample that follows, so one bad block silences or poisons the stream for good. I could clamp or check each sample inside the hot loops of processStereo. That would slow down every template instantiation for a rare case. Instead I'll add a small helper that runs once per block, walks every channel and state, and resets any value that is not finite to zero. I'll call it on both exit paths.

The test `!(std::abs(state) <= FLT_MAX)` catches inf and NaN together, because a comparison against NaN is false. That avoids pulling in std::isfinite, which may misbehave under fast-math. The helper needs a declaration in the header, and the cfloat/cmath includes need checking. The current block may still output garbage, and that is acceptable. A test should feed one block with samples near 1e38 through both the mono early-return path and a stereo mode, then feed normal input and assert that the output is finite.